Settings, coordinate offsets and tool data are not kept across restarts: every start comes up on factory defaults, and nothing the user changes is written anywhere. The "$" command line accepts only "$<number>=<value>" and refuses everything else. Homing does nothing; the input interrupt and step tick serve only the probe. The kernel needs a working non-volatile store, the full system command set and real homing. File commands that the command set offers should answer with a plain refusal while no file system is built, so a host gets a clear answer rather than a broken build.

Right now the kernel header declares the store, system-command and homing entry points by hand, and the stub file fills them in. kn_store_load just applies defaults and kn_settings_sane. kn_store_flush clears store_dirty, and the coords and tools writers return true. kn_sys_exec parses a setting number up to 65535 and returns 3 for anything else. kn_home_inputs only forwards to kn_probe_edge, kn_probe_tick only to kn_probe_confirm, and kn_home_within checks the step range and soft limits against whatever travel_min and travel_max the homing record holds. Now that the store, system-command and homing modules are built, I replace each hand-written block with an include of its own header, kn_store.h, kn_sys.h and kn_home.h. That matches how aux, probe and the parameters are already pulled in, and the stubs go. The stub file then probably no longer needs kn_probe.h.

The system command table will reference the file commands (kn_file_cmd, the _all, _rewind, _dump, _delete, _mkdir, _rmdir, _format, _info, _mount, _unmount and _cwd variants), so I declare them next to the other file functions. Their stubs return 3, which is the same refusal code the old kn_sys_exec used. That is better than leaving those entries out of the table, because the table stays the same whether or not the file module is in the build.

Some other things have to move with this. Homing can now need more passes than a byte counts; up to 2 × 128 passes plus 2. So move and moves in kn_homing widen to uint16_t. A real store can fail a write, so the kernel gets store_failed and store_retry. In store_flush, the scheduler stops asking kn_store_pending and asks kn_store_due, so a failed block is retried at its time and not on every pass. Tests should pin down a few things. Values set with "$n=" should survive a reload. A failed write should be retried only once store_retry is reached. Homing with many passes should not wrap the move counter. Every file command should answer 3.